The test helper that writes fax TIFFs always puts each page in a single strip. A test needs a Group 4 fax page split into several strips, so that one strip can be damaged while the others stay intact. The helper should allow that, and existing callers should keep getting one strip per page.

Today WriteFaxTiff sets TIFFTAG_ROWSPERSTRIP to fax.height, so every page is one strip in its own directory. The new test, AFaxStripOfCorruptLinesStaysBlank, writes an 8192-wide, 128-line page. It then overwrites the bytes of strip 1, found through TIFFGetStrileOffset and TIFFGetStrileByteCount. That only works if the page actually has a second strip of 64 rows.

I'm giving FaxPage a rowsPerStrip field that defaults to 0, meaning the whole page goes in one strip. The writer uses the field when it is nonzero and fax.height when it is zero. A field on the page, rather than a parameter of WriteFaxTiff, keeps current callers like Fax() and StripedFaxPage() unchanged and lets each page choose its own split. The header comment on WriteFaxTiff needs to mention that a page can ask for more strips. The test should check that the first strip's rows load as sent and that the corrupt strip's rows stay transparent black.